Stopping speech on one composer can be undone by another. The abort is a single process-wide on/off flag, and any composer that begins a run clears it. A run that a stop was meant to end can therefore keep going. We want a stop to stay in force for every run that was under way when it came, whatever other composers do afterwards. A run that begins after the stop should be unaffected.

Today Stop goes through StopRun, which calls VControl::SetAbort(true). BeginRun calls SetAbort(false) before every run. The flag is one relaxed atomic bool shared by the whole process. When composer B starts a run just after A's Stop, it clears the flag, and A's run, or one still waiting in the chain or playback, goes on. I am replacing the bool with a process-wide stop count that only grows. Abort adds one to it with acq_rel. Each VControl records the count when its run begins (BeginRun) and is aborted once the count moves (IsAborted). A stop can then never be taken back, and each composer judges stops against its own run's start.

The mark has to be set in BeginRequest, before the stopCalls_ comparison, because Stop counts the call before it aborts. Any stop the count misses must then come after the mark. Tamrin::BeginRun only marks speaking now. RunSynchronously and VM_Playback move to control_.IsAborted() and Aborted(), and the tests to Abort() and BeginRun(). Tests should show that a stop stays in force after another composer's run begins, and that a later BeginRun clears it only for that composer's next run.